When a cursor pages through a table query, every record in each reply page is cached as a new row, and the next request's skip count is taken from the rows kept. If the server sends a record again on a later page, it shows up twice, and from then on the skip offset no longer matches the server's position. A server that keeps returning full pages with nothing new can be read for ever, and an oversized page is accepted without complaint. Paging should drop repeats, stop with a table service failure on replies that cannot be trusted, and always finish.

Right now LoadNextPage builds the request with "skp-" set to result.fetched and marks the result complete when a page has fewer than kPageSize records. StoreRecords then grows result.rows by the page size and fills every slot, updating table.newestRecordId and indexByRecordId for each record. So fetched counts both what the server has served and what we have kept. Nothing looks at whether a record id was already seen. Nothing checks that a page holds at most kPageSize records. And nothing stops a server that keeps answering with full pages.

The root cause is that "records the server has handed us" and "distinct rows we keep" are two different counts, and the code treats them as one. Once duplicates are dropped, the skip offset has to follow the server's own count, or the next request lands in the wrong place. I will add a separate served counter on QueryResult, use it for "skp-", and advance it by the raw page size only after the page is accepted. fetched keeps counting stored rows, which is what indexByRecordId and firstIndex depend on. The sequential-paging branch sets firstIndex from fetched, so that stays consistent.

To detect repeats I will use a per-query page-order state built in NewResult from the sort list and sort orders, through PageOrderOf and AdmitRecordId in a page-order helper. I need to check that helper's exact semantics. The idea is that, for an ordering keyed on record id, a boundary tells us which ids have already been returned. A record at or behind the boundary is skipped. An id that breaks the expected order is an error: the call record gets 999 through RecordIdOutOfOrder with the offending id and the boundary from before that record. StoreRecords therefore returns a MessageId and takes the call record. On failure it trims rows back to what was stored, so the cache never keeps a half-built slot.

Because a skipped record does not advance the write slot, the next record reuses the same CachedRow. FillCachedRow only reserves and appends, so it must clear row.values first or the cells would pile up. After the loop, rows is resized down to the stored count so that unused slots from skipped records go away. newestRecordId and indexByRecordId are updated only for records that were actually admitted.

Two more guards go into LoadNextPage. A page with more than kPageSize records is recorded with RecordLongPage and reported as a table service failure, since it breaks the contract the skip arithmetic relies on. A full page that adds nothing new to fetched is recorded with RecordPageWithoutNewRecords and also fails. A big table keeps bringing new rows, but a server that repeats a full page forever would otherwise keep the cursor looping. complete is still based on the raw record count, not on how many were kept, so a short page made up only of repeats still ends the query properly. I considered comparing against fetched instead of tracking served, but then dropping a duplicate would shift every later request's offset.

Tests should cover several cases. A page that repeats earlier ids stores each id once and the next request skips by the served count. A page longer than kPageSize fails. A full page of only repeats fails instead of looping. An out-of-order id leaves rows at the count stored before that record and puts 999 on the call record. A reused row slot holds only its own cells.